The FakeModal test double has a per-message callback whose only user is the open-workflow test's check that no wait cursor is active while a message shows. That check is being dropped, so the callback would be dead test plumbing. The fake should stay minimal, only recording messages.

Today FakeModal::MsgBox appends each owner, prompt, buttons and title to messages, then calls whileMessageShown with that entry if one is set. The only place that sets it is the OpenWorkflow test for files that cannot be shown, which asserts that QGuiApplication::overrideCursor() is null while each message stands. Since that assertion is leaving the test, nothing sets the member any more. Keeping an unused hook invites confusion about what the fake is expected to check. The sibling whileFormShown hook stays, because it drives what the person does while a form is open.

I drop the member and its call so that MsgBox only records. The recorded messages vector still carries everything the remaining tests compare against, so the expected cannotOpen messages are still pinned. I should search the project for any other use of whileMessageShown before removing it, because a leftover use would break the build.